The test helper sources do not follow the project's formatting style. Function definitions open their brace on a line of their own, while the rest of the code keeps the opening brace on the signature line. Some calls are wrapped at a narrower width than the project uses. The result is noisy reviews, and any run of the formatter produces large unrelated reformatting. I want these helpers, the fixtures, and the comment tests brought into line with the shared formatting rules. Nothing about their behaviour should change: same bytes written, same checks, same cleanup.

Today the helper file in namespace foundation defines PutLe16, PutLe32, HeaderCheck, SetLe16, MainHeaderBlock, FileBlock, AnyBlock and the ScratchFolder members with the opening brace on its own line. The one-line helpers like Append and Marker already keep everything on one line. The call to std::filesystem::permissions in the ScratchFolder destructor is split after the perms argument, which suggests an older, narrower column limit. The fixtures file and the comment test follow the same brace habit. So the problem is one of consistency with the formatting rules, not of logic.

The cause is simply that these files do not match the settings the project now uses. The fix is to apply the current style: attach the brace to the signature and rewrap long lines to the wider limit. In the comment test's case table, that means each aggregate initializer in a multi-line case gets one element per line. In the packer header, trailing comments get a single space run of two spaces instead of being padded into a column, and the CompressAlone declaration joins onto one line.

I could hand-edit only the worst spots. That would leave the files still out of step with the formatter, so the next automated run would touch them again. Running the formatter over the affected files and keeping its output is the cleaner choice, even though it touches many lines. The edit is purely whitespace and line breaks, so it is easy to review with a whitespace-insensitive view.

The edge cases are about not changing meaning by accident. In the destructor, the order of operations matters. The working directory is restored first. Then owner permissions are added back to every non-symlink entry and to the folder itself, so that read-only test folders can be deleted. Only then does remove_all run. Rewrapping the permissions call must keep the same arguments, including the ignored error_code. The same holds for HeaderCheck's expression, the byte sequence in Marker, and the table entries in the comment test. Those entries must keep their expected strings and error lines in the same order, or the cases would silently test something else.

Nothing else needs to change in behaviour. Other test sources and headers in the project probably carry the same old style and will need a look. I should format them in the same pass or a follow-up so the tree stays uniform. The formatter configuration itself is presumably already in place, and these files just lag behind it.

For verification, the existing tests are the check: the foundation helpers, the fixtures, and the Comment cases should build and pass exactly as before. A rerun of the formatter in check mode over these files should report no differences, which pins down that they now match the rules. No new test is warranted, since no behaviour is added or altered.